The binding value arena pools only small parts, up to 72 bytes rounded to a multiple of 4. Anything bigger becomes its own block on the arena's list: from the counted heap, or from the page supplier once it reaches the span threshold. Element arrays and long texts are often a few hundred bytes to just over a kilobyte. Each one is a separate heap allocation and a list entry, which costs time and churns the heap when trees are built and dropped in large numbers. Parts in that middle range should come from pooled slots like the small ones, with little wasted space per part. Small trees built and dropped over and over should not keep more memory than before.

Today AllocateOther sends anything with a rounded size of 72 bytes or less to one of the eighteen small pools. A size at or above kSpanThreshold goes to AllocateSpan. Everything in between gets an hpk::Allocate block with a LargeBlock header, and Release mirrors that split. So a 200-byte element array pays for a heap call, a header and a list link. Those sizes are common in parsed documents, and the small pools never see them.

I want a second band of pools covering rounded sizes from 73 up to a new limit. One pool per 4 bytes would need hundreds of pools, and poolsUsed_ is a 32-bit mask with one bit per pool. With 18 small classes, that leaves room for fourteen more. I am choosing ten slot sizes that are multiples of 8, each but the last about a third wider than the one before (the last about half wider): 96, 128, 168 and so on up to 1352. A part then wastes at most a third of its slot, and every slot stays 8-aligned. Ending at 1352 fits three slots to a page. I will tie the largest size to a kLargestMidSize constant with a static_assert, and widen the existing static_assert on the mask so it covers both bands. A small MidPool helper finds the pool with a linear scan. Ten entries is cheap, and the scan cannot run past the end, because callers only pass sizes at or below the last entry. The constructor sets up the new pools after the small ones.

There is one behavioural choice to make. ReturnPages currently keeps each used pool's first page when keepFirst is set, and that happens on Reset and when the arena is kept aside. Middling parts are rare in the small trees that churn. If every middling pool kept a page, each spare arena would hold up to ten extra pages. So only pools whose index is below kSizeClasses keep their first page. Middling pools release everything, and poolsUsed_ is still cleared only when nothing is kept. While the arena lives, emptied pages follow the usual rule of each pool keeping its first page.

Sizes above 1352 and below the span threshold still take the LargeBlock path unchanged, and spans are untouched. The header comment on the arena and on pools_ needs to describe the middle band and the reset rule.

For tests, the existing slot test should also run each middling class: both edges and a size in between, such as 73, 96, 97, 1352. All middling slots must be 8-aligned and never straddle a page. After that run, PagesHeld should equal the count of small plus middling pools, and after Reset only the small ones. The large-block test has to move its boundary: a part of kLargestMidSize bytes is no longer counted as a large block, but one byte more is. Its leftover allocations must grow from 1000 bytes to something like 2000 so they still count as large blocks.